When the video input of the synchronization element renegotiates its caps mid-stream (for example after an upstream change), the output's frame grid resets and the slots shift. The result is extra or missing frames at the synchronised rate, so the encoded frame count no longer matches. A caps change should keep the existing output grid and rate. Only a real new segment or flush should start a new grid.

Today the CAPS case in video_sink_event records the new input period, sets lane->applied_n to -1 and calls update_video_rate(self). That path pushes caps at the target rate, but it treats every caps event as a fresh start, so whatever update_video_rate resets probably moves the slot grid. Renegotiation only changes the format. It does not change time. So the grid should stay put, and only SEGMENT and FLUSH_STOP, which already reset lane->adapter, should begin a new one.

My fix is to call update_video_rate only while no rate has been applied yet (applied_n < 0). Otherwise I build the output caps with caps_at_rate(caps, applied_n, applied_d) and push them directly on video_src. I can't just skip pushing caps, because downstream still needs the new format. input_period is still refreshed from the framerate, so Place keeps getting a correct fallback duration for buffers without one.

I also add a debug line when a segment or flush resets the grid, and a log line for how many slots each frame fills, so grid shifts can be traced. A test should count the frames leaving the synchronization output and require exactly the synchronised number, 24 over two seconds at 12/1, the same as the encoder output.